Building the guest queue listing gets slow as the queue and the number of web requests grow. For every queue entry it searches all known requests to find the one that made it, then searches them again to decide whether the entry belongs to the asking guest. The per-guest and per-address limit counts also look up the queue position of every request. The listing should be produced in roughly one pass, whatever the number of requests. The JSON must stay the same: the same ids and the same "mine" flags. The limit counts must stay correct.

Today `QueueJson` calls `IdAt(i)` for each position. `IdAt` scans all of `m_requests` for one whose station, number and reservedAt match the entry. For requests it then calls `IsGuests`, which is another linear `any_of`. So the listing costs about queue length times request count. `QueuedByGuest` and `QueuedByAddress` call `PositionOf` for each matching request, and `Prune` calls it for every request. `PositionOf` probably walks the queue, so those are quadratic as well.

I will replace the per-position lookup with one call that returns a vector of ids, one per queue entry, with 0 where no web request made the entry. It indexes the requests once in a `QMultiHash`, keyed on station and number packed into a quint64. It then walks the queue once and compares `reservedAt` only within the matching bucket. Ownership becomes a `QSet` of the guest's ids, built once per listing, so "mine" is a set lookup. Caching the id on the queue entry might look simpler, but the queue is the operator's structure and I don't want the web layer writing into it. The packed key assumes station and number fit in 32 bits and are not negative. A negative number would sign-extend across the station bits, so I still need to check their types. If two requests match one entry, the last one in the bucket wins, and `QMultiHash` yields the most recently inserted first, so that is the first one in `m_requests`. As before, the first one wins, but that case should not arise.

`Prune` can use the same id vector: it keeps only the requests whose id appears in the queue. Because pruning forgets requests whose entries have left the queue, the two count functions can simply count matching requests. That is only right if `Prune` has run just before them. So I am making them private, and the header comment will say "as of the last Prune". I still need to check that every caller prunes first, probably inside `Submit`, and that nothing outside the class used `IdAt` or `IsGuests`. `QueueJson` must take the vector and the set up front and index the vector by position.

Tests should check the following:
- Each position maps to the right request id, and operator-added entries map to 0.
- "mine" is true only for the asking guest, and it is left out when no guest is given.
- Two requests for the same song from different stations, or at different `reservedAt` times, resolve separately.
- After entries leave the queue, a new submission sees per-guest and per-address counts that no longer include them.